When two staged files on one SSD move to two different targets at once, the SSD's record of the move reading from it is a single slot. The second move overwrites it, and whichever move ends first clears it, while the other move is still reading. With wait_for_moves set (no double buffering on the SSD), a new plot can then start on the SSD before every move out of it has ended. The slot checks are also read without the lock that other threads change them under, which ThreadSanitizer flags. The SSD must count as read from until the last move out of it ends.

Today job_move asserts, without holding p->mutex, that the write drive's job_moving_out is the job itself. When it finishes, it sets w->job_moving_out to null unconditionally. The move progress lambda also re-reads job->move_drive and asserts on its job_writing_in slot on every callback, again outside the lock. Meanwhile, visit_staged on the work thread can start a second move from the same staging drive and assign job_moving_out to that job. So there are two problems. One is a data race between that assignment and the first move's unlocked assertions. The other is a logic error: the slot names one move, and ending any move frees it even though another is still reading.

I will keep the single slot rather than turn it into a count or a list. Other code and the snapshot only ask whether it is null and which job it names. It can simply mean "one of the moves out of this drive". Starting a move fills it only when it is empty. When a move ends and the slot names it, the slot passes to another job whose write_drive is the same drive and whose state is JOB_MOVING, or to null when there is none. A move whose job the slot does not name leaves it alone. I'll put that lookup in a small helper declared in the engine header, documented as running under the mutex.

The entry assertions move under the lock. The moving-out check weakens to "not null", since the slot may name the sibling move. The progress lambda captures m once instead of re-reading the slot, because the copy runs without the lock. The same locking applies to job_write's check on job_writing_in and to visit_plotting's assertion, which moves inside its locked block.

A test should put two staged files on one SSD, going to two targets, with sizes that make the moves end far apart, and set wait_for_moves. It checks through snapshots that the SSD's slot is never free while either job is moving, that the next job stays JOB_NEW until both moves end, that the copies match their sources byte for byte, and that all slots end null. It should run clean under ThreadSanitizer.